The main window has to refresh some of its own controls after edits, such as after renaming a user item, selecting a long text or moving an order entry. Edits made anywhere else leave the display stale. The core's change notices should drive every refresh, so the widgets always match the state after any edit.

Today the window owns a ForwardingHost in host_ and builds its Session on top of it. Lambdas call edit functions directly on session_.ws and then refresh the widgets themselves. SetUserName is followed by ShowUserItemTexts, SelectLongItem by ShowLongText, and each order command by ShowOrder and ShowEmphasis. Those edits do not announce themselves, so every caller must remember which views to redraw. One kind of edit, renaming a user item, even has its own refresh routine that walks SortList for matching keys. Patching each call site more carefully would keep that duplication. I would rather have the edits take the Session and report their changes.

So the session takes the Host directly and owns the change listener. The window registers OnChanged through session_.SetChangeListener and clears it in the destructor. The hand-written Show calls go away, and so do ShowUserItemTexts and host_. The include moves to session/session.h. The edit functions in session/edits.h probably need to emit the right Change kinds. A test should check that renaming a user item updates its SortList text. It should also check that selecting a long item shows its text and that moving an entry redraws the order and emphasis, all with no explicit refresh.